Pages that only show a board, such as the feed, search results and the thread listings, still load every message as a full record before answering. On a big board that costs memory and time for data that is mostly never shown. I want these read-only pages to work from the board's keys alone and read a message in full only when it is actually displayed. Every tree query, lookup by id and listing must give exactly the same results as today, so visitors see no difference beyond the speed.

Today every query in this part of the board code walks the own records in m_aryData. GetDataSequential copies records from nSkip onward until out holds nLimit. GetDataParents scans for records with an empty pid and skips the first nSkip of them. GetDataChildren calls IndexThreads, which chains record indices by an FNV-1a hash of ppid, and then walks one chain comparing ppid to the key. CheckExistChild scans pid, and GetData scans id and completes the match in place. All of this assumes a CRukBBSData exists for every message. That assumption is what forces the display pages to build them all.

Another part of the class is gaining ReadPageView. It leaves m_aryData empty and holds a key table, m_pView, built from the file. That only helps if the queries here can answer from that table. So each query needs a second path that is taken when m_pView is set. The obvious shortcut is to fill m_aryData from the view, but that brings back the record-per-message cost this work exists to remove. I'd rather branch per query on the table's own structures: roots for the parents listing, ForThread for one thread's children, Pid and Size for the child check, FindId for a lookup.

The results still have to be CRukBBSData, because callers take CRukBBSDataAry. A small helper, KeysOf, gives record i either as a copy from the list or as a record whose keys the view fills through MakeKeys. The existing CompleteFrom then completes just the appended range, as it does now, so a failed read still yields -1. GetDataSequential has to loop to GetCount() rather than m_aryData.GetSize(), since the own records are empty under a view. GetData can't return a pointer into m_aryData in that mode, so it returns RecordAt(i), which is null when the record can't be read. That matches the null the old path gives when Complete fails. In GetDataChildren, the sort under nOrder != -1 has to apply on both paths, and IndexThreads should run only on the own-records path, since it indexes m_aryData.

The FNV-1a HashKey moves out of this file and takes an explicit length. The view probably hashes keys that aren't NUL-terminated, so one shared definition is needed. The remaining call sites here pass strlen of ppid and of the key. Where it ends up being declared still needs a check.

Edge cases. A negative nSkip is clamped to zero on both paths, and the root index is a size_t, so the clamp has to come before the cast. A null pId stays the empty key. For the children to match the old output before sorting, ForThread has to visit a thread in file order, because the hash chains are built from the last record down and so run in file order. I need to confirm that in the view. CheckExistChild compares pid against the key on both paths, and I keep that comparison as it is. Outside this file, FindRead loads the view when nothing is held, FindData walks GetCount and RecordAt, and WriteFeed switches to ReadPageView and picks its latest ids through IdAt and PpidAt.

A test should load one board twice, once through ReadPageKeys and once through ReadPageView. It should then compare GetDataSequential, GetDataParents with various nSkip and nLimit values, GetDataChildren with and without ordering, CheckExistChild and GetData for present and missing ids. It should also check that a record which can't be read gives -1, or null from GetData, in both modes.